When a group or device is saved, the dioptre count written to the file can disagree with the number of rows actually written. This happens when the in-memory count is above the maximum or, for a group, negative. The resulting file does not read back correctly. Saved files should always be self-consistent, so that whatever is written can be loaded again.

Right now EcritGroupe writes Groupe.NombreDioptresGroupe as-is, then loops while i is no greater than both that count and NombreMaxDioptresGroupe. EcritDispositif does the same thing with d.NombreDioptres and NombreMaxDioptres. If the count is over the maximum, the header promises more rows than follow. A reader trusting that header would then misalign every field after the dioptre rows. A negative count has the same problem in the other direction: the header says negative and zero rows follow, which a reader probably can't handle. I'll clamp the count first, write the clamped value, and loop up to it, so the header and the rows always match. That's better than keeping the double condition in the loop, because the header is the part that's wrong.

The bounds need to differ. A group can have zero dioptres, so it clamps to 0..NombreMaxDioptresGroupe. A device is clamped to at least 1, since it probably always needs one dioptre. Whether the reader actually requires that needs a look. std::clamp needs the algorithm header. A test should save with an over-maximum count and with a zero or negative count, reload the file, and check that the count and all the fields after the rows come back aligned.